When the phone's binding ends, an asynchronous transfer that is waiting on it never completes. It keeps the executor thread blocked in its wait until something else happens, and later operations queue up behind it. When the device is unbound, that waiting operation should give up promptly and free the thread.

Today an operation running on the executor thread sits in WaitForMultipleObjects, pumping messages until a wait object signals. It returns null in only two cases: on a 0x401 whose wParam is kStopWakeup, or when the loop ends. CFMService::UnsetDevice uninitializes the Symbian connector and clears m_bDeviceBound, but nothing wakes a transfer that is waiting for that phone. So the transfer hangs, because its wait objects will never be signalled.

I'll follow the existing stop mechanism. A second distinct wParam value, kUnbindWakeup, is posted with the same kWaitObjectSignalMessage, and the wait returns null when it sees it, just as it does for a stop. I'm not reusing kStopWakeup because that path belongs to Stop(). IsStopRequested-style checks would then misreport the state, and the executor should stay usable for the next device. WakeForUnbind posts only when m_uiThreadId is set, so calling it with no thread running does nothing. One edge case needs a look: if nothing is waiting, the message probably stays queued and could cut short the next wait. Operations that get null from the wait also need checking to confirm they give up cleanly. A test should unbind during a pending transfer and assert that the wait returns null and the thread becomes free.